A few files in the project, this one among them, don't match the project's automatic formatting rules, so running the formatter over them produces diffs. In this file, the Chinese-locale font list in FontFaces and the two messages in PrintFailureDetails are wrapped differently from what the formatter produces. These files should be brought into line so the formatter reports no differences and later reviews aren't cluttered with whitespace churn. Behaviour must not change.

Right now FontFaces packs the Chinese-locale fallback families several to a line. When the formatter can't fit this braced list on one line, it wants one element per line. PrintFailureDetails has the matching problem: each multi-line QStringLiteral message opens on the same line as the return and is aligned under the open parenthesis. The formatter wants the literal to begin on its own line with a continuation indent. The same kind of drift shows up elsewhere in the project, in ternaries, initializer lists, constructor initializers and include ordering, so I'm treating this as one formatting pass across those files rather than hand-editing this file in isolation. I'll let the formatter lay everything out, so the project's style settings decide the result instead of my own judgement.

Nothing semantic may move. The font list has to keep the same seven names in the same order, since the order probably decides which face is tried first. The failure text for both the no-printer and printer-refused cases has to stay byte-identical, because adjacent string literals still join into the same message. The Courier New / Liberation Mono branch stays as it is. No new test is needed. Existing tests that compare the failure details or font selection should pass unchanged, and the check that matters is that the formatter now reports no differences on this file.